In the permutation test, every replicate first turns its group averages into a separate vector of compared values, and only then computes the test statistic. This allocation and copy sits on the hottest loop. The statistic should instead be computed straight from the group averages, with the same results as today.

Right now test_statistics takes a const std::vector<ComparedValues>&. For the observed statistic, permutation_test passes result.group_values, which comes from compared_values(averages). In the replicate loop it calls compared_values on each out.subspan(r * group_count, group_count), and that builds a fresh vector for every replicate only to feed the pairwise squared-difference sum. I want test_statistics to take std::span<const LocusStats> and read each compared field through the COMPARED_FIELDS member pointers. Then both call sites can pass the averages directly, whether the whole vector or a subspan, with no copy in between. A span fits better than a vector reference because the replicate data is already a slice of a larger buffer. For this I need to include <span> in the header and reword the comment to say the squared difference is taken between averages.

result.group_values still gets filled, since it is part of the result. I should check that COMPARED_FIELDS lists the same fields, in the same order, as compared_values. If the order differs, the statistics change without any error. A test should compare the new output against the old one for a fixed dataset and seed. It should also check that one group gives all zeros and that empty spans behave.